When many MIDI events wait in the plug-in host's queue, handing them to the module gets slower the longer the queue is. A few hundred thousand events stamped for the same clock take minutes to pass. The cost of delivering one event should not depend on how many wait behind it. The delivery order must not change: events go by stamp, and events with equal stamps go in the order they were queued, even when an earlier-stamped event is queued after later ones.

Today the host keeps waiting events in a list sorted by stamp and takes them off the front one at a time. Each removal moves everything behind it, so a run that drains n events does work that grows with n squared. That is harmless for a handful of events but explodes for a large backlog. I want the front of the queue to be consumed in constant time, for example by advancing a read position and compacting only now and then. Inserting an event at its stamp's place in the sorted order can stay as it is. A heap would also give cheap removal, but it does not keep queue order for equal stamps unless I add a sequence number. The existing test about equal stamps keeping queue order already depends on that order, so a plain sorted store with a moving head is the smaller change.

The new test queues 300,000 events. The first 100 are stamped 300 and the rest 299, so most events are inserted ahead of ones already waiting. It checks that the logged event count equals the start-up statuses plus every queued event, and that the run finishes well under a generous time bound. It also checks that the kept event entries are the 299-stamped ones, in the order they were queued. A benchmark with 10, 1,000 and 100,000 events waiting should make the per-event cost visible.